Opening a wave file whose header announces an absurd channel count or sample rate currently goes through without complaint and only misbehaves later. A file whose data stops before the frame count it announces plays silently short. Bad format fields should be rejected at open, and a truncated file should be reported once playback reaches its real end.

Right now TWaveIn::OpenFile sets FValid, hands the stream to decoder_.open, and checks only info.valid. The header's channels and sample_rate are never range-checked, so nonsense values pass straight into the pipeline. GetDataInternal pulls blocks from decoder_.next_block and hands them out, and it does not compare what was actually read against what the header announced. I want to run the shared PCM limit check from the pipeline's limits header at open, but only when the header type is not wtUnsupported, since an unsupported type has no meaningful fields. CheckPcmFormat probably throws on bad values, so I clear FValid before the call and set it back after. That way an exception leaves the object marked invalid and not half-open. I pass 0 for the third argument, which I expect means no bit-depth constraint at this point, but that still needs a look.

For truncation, the natural moment is when decoder_.at_data_end() becomes true after a block is fetched. At that point I compute the frames actually held as info.size_bytes / FSampleSize, and when FSampleSize is 0 I treat that as 0 frames so there is no division by zero. If announced_frames exceeds that, I call RecordDamage with EndsEarlyText. I report at the end of delivery, not at open, because only then is the shortfall certain. Tests should pin down three things. A header with out-of-range channels fails at open and leaves FValid false. An unsupported type skips the check. A truncated file records damage with the real and announced frame counts. I also need to check whether repeated reads at the end would record the damage more than once.